Level names with long numbers are not resolved the way the player resolves them. Any name with more than six digits after "_level" or "_flash" is rejected. The player instead reads the number as a 32-bit value that wraps around, and a value that reads as negative names no level. Also, a bare "_flash" at the start of a variable's path should mean level 0. Scripts that rely on either behaviour currently look in the wrong place.

Right now levelNumber accepts "_level" or "_flash" followed by digits, and accumulates them into an int. It gives up once the index reaches 12, so anything past six digits returns -1. A name of exactly six characters is 0 only if it is "_level", so "_flash" alone is always -1, even in the digitsFirst mode used for a variable's name. The six-digit cap exists because the int would overflow otherwise. The fix is to accumulate into a std::uint32_t, which wraps by definition, and then reject anything above std::numeric_limits<std::int32_t>::max(). That matches the player's rule that a negative reading names no level, and it needs <cstdint>. Simply raising the cap would still be wrong, because the player does not reject long numbers; it wraps them.

The no-digits case now needs its own branch. When i stays at 6, the name must be whole. "_flash" qualifies only when digitsFirst is set, and "_level" keeps reading as 0 in that mode. When digits are present, the old rule stays: the name must end after the digits unless digitsFirst allows trailing text. A test should pin "_level4294967296" to 0, "_level4294967297" to 1, "_level2147483648" to -1 and "_level2147483647" to itself. It should also cover "_flash" under digitsFirst, "_levelData", "_leve", and "_level0a" in both modes.